The CLI's file-pattern argument should be tested with the single-character wildcard `?`, not just `*`. The recursive subtotals scenario at three folder depths should match files through `?` and give the same totals and folder breakdown, in both text and JSON output.

SubtotalsAtThreeDepths runs runCounter over a table of option sets, each with "--output", "-", the temp directory and the pattern "*.txt". It compares exit codes and time-stripped output against the expected rows. It then does one JSON run with "--recursive --subtotals" and checks for three folders, the second being "one/two". Only `*` gets exercised, so a broken `?` (one character only) would go unnoticed in the recursive subtotal path. I'd rather reuse this established scenario than write a new fixture.

I'll switch both the table runs and the JSON run to "?.txt" so they stay consistent. The expected rows stay valid only if every file the fixture creates has a one-character stem. I still need to check the fixture setup earlier in the test. If a longer name exists, the expected totals change, or that file becomes a deliberate non-match worth asserting. runCounter probably passes arguments straight to the process, so no shell expands the `?`, but I should confirm that.